The CT-e collection cannot do what the NF-e one does: rebuild each document's XML while loading, or build and save a single document to its default folder. This gap should be closed, so CT-e loading takes an optional rebuild and each CT-e item can write and save itself. The NF-e path resolution and rebuild-on-load logic should not be duplicated.

Right now NotaFiscal::ResolveDocumentFileName works like this. It takes the given name, or DefaultDocumentFileName when the name is empty. It returns that name unchanged if it already has a folder part. Otherwise it prefixes either the caller's folder with a trailing delimiter or DefaultDocumentFolder. TNotasFiscais::LoadDocumentsFromText first calls LoadText, then rebuilds from the first new index up to Count(). CT-e now needs the same behaviour. Copying both pieces into Conhecimento invites drift, so I'm moving the path rule into the shared document pieces as a template that takes the two defaults as callables. LoadText gets a defaulted rebuild flag.

Rebuilding inside LoadText changes when a failure happens. Each item is now built right after it is read, instead of all being built after the whole load. The old code rebuilt only after LoadText returned, and that path probably never ran if a read threw. With the new order, earlier items are already rebuilt when a later read fails. A rebuild that throws now stops the load partway through. Tests should check that rebuild regenerates SourceXml. They should also check that a file-loaded CT-e whose text changed gets the default name in the same folder, and that a name that already contains a folder is kept unchanged.